Some commands wait as long as something outside the program decides. Examples are a latency test for its packet count or duration, a route analysis for its hops, the wallpaper dialog for the user, the Store app removal for one PowerShell run per app, and a game resolution change for the monitor. Today each of them holds a pool worker the whole time. A few running together can fill the pool, and then quick commands like metrics or settings stop answering. These long waits should no longer block the quick commands, and shutdown should still wait for them to finish.

Right now the dispatcher posts every matched row, as a CommandTask, to the asio thread_pool inside WorkerPool, and the body runs on a worker until it returns. The pool has one worker per core by default. Blocking bodies such as run_latency_test, run_packet_loss_monitor, run_route_analysis, pick_and_set_wallpaper, remove_bloat_apps and set_game_resolution can each hold a worker for an open-ended time, so the quick commands queue up behind them. The deferred-body mechanism does not help here. These bodies block inside a console tool or a dialog, and there is no completion that another thread could signal.

I want each row to carry a lane, with the pool as the default so that existing rows and their brace initializers keep their meaning. The six rows above get marked OwnThread. For those rows, dispatch starts a detached thread that runs the task. I considered a second, separate pool, but a bounded pool would only move the starvation somewhere else. Because the thread is detached, the WorkerPool destructor must count these threads and wait for them after joining the pool, which keeps the promise that running bodies are waited for. The task is held through a shared_ptr so it can either go to the thread or fall back to the pool. If std::thread throws system_error, I undo the count and post the task to the pool instead, so the command is still answered. On the thread, the task is released before the count drops, so nothing of it outlives the wait in the destructor. The header comments need to describe the new lane and the updated destructor promise.

The test should use a pool of a single worker and send three OwnThread rows that block on a gate. It should check that all three are running at once, that a fast command is still answered meanwhile, and that none of the blocked rows has replied yet. After the gate is released, each of the three should answer exactly once with its own tag.